The concurrent-runs test starts two conversions at once onto one output name (strip.psd and strip.psb both give strip.flm) and checks that the file ends up as one whole Filmstrip. Today both documents have the same number of rows, so both films are the same length. A run that writes over an existing output without emptying it first would leave a file that still matches one film, and the test would pass. The two documents should give films of different sizes, so that a shorter film written over a longer one is caught.

Today the test builds both documents from one constant, `Rows`: 2048, or 1024 under a sanitizer, with 1024 columns. `Planes(flip)` and `Filmstrip(flip)` both read that constant. The psb fixture is a copy of the psd fixture with a larger layout, PackBits compression and a flipped top bit, but it keeps the same `Rows`. Both expected films therefore have the same number of bytes. The only thing that tells them apart is content, because every byte differs after the flip.

That covers two runs writing into the same file at the same time, but not the order in which they finish. Suppose one run holds the file, writes it and releases it, and then the other opens it. If the second run does not truncate, or writes in place over what is there, the result is still a full-length file whose bytes equal the second film exactly. The check that the file is one whole Filmstrip cannot see the defect. The test only catches a failure to replace the file whole if the later film is shorter than the earlier one, because then the earlier film's end would be left behind.

So I give the psb document a quarter of the rows with a new constant, `PsbRows = Rows / 4`. I pass the row count into `Planes` and `Filmstrip` as a parameter instead of reading the global. I considered making the psd smaller, but the psd film is the one that sets the timing: its 8 MiB, written in several pieces, is what makes the two runs' writes overlap. Shrinking the psb leaves that large write in place and still gives a shorter film that could land on top of it. A quarter keeps the psb big enough to be more than a trivial write, while the leftover from the longer film is most of that film. Any byte-for-byte comparison would notice it at once.

Several details follow from the parameter. The fixture copy `TPsdFixture psb = psd` carries over `Rows`, so I must set `psb.Rows = PsbRows` explicitly. Otherwise the header would claim 2048 rows over planes that hold 512. The expected tail of the Filmstrip records `rows / 3`, which has to follow the row count of the film it belongs to. `Rows / 4` and then a third of that truncate, but that is integer division as it was before, and both sides compute it the same way. Under a sanitizer `PsbRows` is 256, still a whole number of the 256-byte ramp period. That does not matter anyway, because rows index the ramp modulo 256.

The header comments should say the new thing. The two films are of different sizes. A run that gets the file after the other has written it replaces the file whole. The psb's shorter film is there so that a leftover tail would show. The rest of the test should not need to change: it compares the output against `films[0]` and `films[1]`, and a run that met the file in use gets the `EFCreateError` "Cannot create file" report. What it pins down is now stricter. Whichever run wins, the output equals exactly one of the two films, including its length. The converter or the file system layer probably already truncates on create, so this test should pass as it stands. If it does not, the fault is in how the output is opened, not in the test.

Making `films` from `Filmstrip(0x00, Rows)` and `Filmstrip(0x80, PsbRows)` keeps the expected bytes paired with their documents.